Sending a report can hang the program. If the site answers with a status line but then sends its body a byte at a time, or never stops sending, the upload waits without end, because every trickle of data counts as progress. Nothing limits how long a send takes in total, redirects included. If the program is closed mid-send, the upload keeps the session from ending, and a failure box can pop up during shutdown. Sending should end once the site's status is known, have an overall time bound, and stop promptly with a clear message when the program closes.

Today `exchange` posts the report and spins a local `QEventLoop` until the reply finishes. A single-shot stall timer restarts on upload progress, download progress and `metaDataChanged`, and `readyRead` drains and discards the body. Only a silence of `m_stallTimeout` aborts the reply, which sets the `stalled` flag. `post` follows redirects in a loop, and each hop gets a fresh exchange with no shared time limit. `finish` treats the send as a success only when the reply was not stalled, has no error and has a 2xx status.

The problem is that progress and completion are the same thing here. A site that trickles its body keeps restarting the stall timer through `downloadProgress`. A site that streams an endless body never emits `finished`. Either way the loop never returns. The only thing I need from the answer is its status, and that is known once the headers arrive. So I stop there: on `metaDataChanged`, if the status attribute is non-zero, I abort the reply. Dropping `downloadProgress` from the stall reset alone would not be enough, because the stall timer would then fire while the body still streams and report a failure even when the site had answered with a 2xx status.

A bare `bool` can no longer say why a reply stopped, so I replace it with a `Cut` reason. A small `cutOff` helper records only the first reason and then aborts. This matters because aborting can itself trigger more signals, and a later cut must not overwrite the real cause. On top of the status-line cut I add three bounds. The first is a byte cap, `kMaxAnswerBytes`, on what `readyRead` drains before headers settle. The second is an overall `QDeadlineTimer` built from `m_deadline` in `post`, so the budget spans every redirect hop; a spent budget clamps to zero instead of going negative. The third is a timer that polls `Shutdown::requested()` every `kSessionEndPollMs`, so a closing program leaves the nested loop quickly. `upload` also refuses up front when shutdown is already under way.

Several edge cases follow from this. An abort after the status line leaves the reply with an error, so `finish` must count `Answered` with a 2xx status as success regardless of `reply->error()`. The plain path, no cut and no error, still counts too. Redirects still work because the status and `Location` header are read before the abort: `post` treats `None` and `Answered` as answered and follows the redirect, and returns for any other cut. In `failureText`, stall, deadline and shutdown produce their own messages before the status is looked at. `TooLong` is checked after the HTTP-status branch, so an oversized answer with an error status still reports that status. Because the early shutdown refusal calls `failureText` with a null reply, every path that can see `SessionEnd` has to return before the reply is touched. The warning log prints the cut as an int.

Elsewhere, the report page should not open a message box for a failed send while the program is closing, since that would hold up the session's end. It still needs to write the failure to its log.

The tests need a raw socket server that reads the whole request and then sends a chosen head with no body, a trickling body or an endless one. It should give up on its own after a while, so a regressed uploader comes back with a failure instead of hanging the suite. The tests should pin down that a 2xx head with a trickling or endless body counts as success, that a non-2xx head reports its status, and probably that the endless case sends only a bounded amount.